When Windows logs off or shuts down while the driver is running with its operator console, the driver is killed in the middle of whatever it is doing with the cash register. The console logoff and shutdown notice only reaches programs that have no windows, so the stop is never requested and the running job is cut off. Even the console-only case just hangs until the process dies, with no bound. The driver should notice the end of the session in both modes, finish the job in hand, tell Windows why it is waiting, and then let the session end.

Today InstallStopSignals only registers OnConsoleEvent. That handler sets g_stopRequested and, for close, logoff and shutdown, calls Sleep(INFINITE), so the handler never returns and the process lives until the main thread leaves main. That covers the headless driver. Once a process owns windows, Windows stops delivering the end of the session to the console handler. It sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead. The windowed start never hears the logoff, so g_stopRequested stays false and the device job is lost.

I'll create a hidden top-level window from InstallStopSignals, on the main thread. It must be an ordinary WS_POPUP window that is never shown. A message-only window would be simpler, but the end-of-session broadcast skips those. On WM_QUERYENDSESSION the window procedure sets the stop flag, registers a shutdown block reason if the work isn't finished yet, and returns TRUE so it does not veto the logoff. On WM_ENDSESSION with wParam set, Windows may kill us as soon as we return. Because the procedure runs on the main thread, it can keep pumping QCoreApplication::processEvents with WaitForMoreEvents until the job is answered. That nested loop lets the stop timer, the worker's completion and the quit path all run. It then destroys the block reason. If RegisterClassW fails, I simply skip the window.

Waiting for "main returned" no longer works as the signal, because the window procedure itself runs on the main thread. I need an explicit "done" that both starts call: a StopFinished function that sets an atomic and signals a manual-reset event. The headless start calls it inside the EndAfterRunningJob callback before quitting. The windowed start calls it when TXV_MAIN emits ProgramEnded. The console handler then waits on that event instead of sleeping forever, and it waits for any event other than Ctrl+C and Ctrl+Break. That is the same set as before, written as a negation. I'm bounding the wait at 200 seconds, which is longer than the longest device job (a report waits 180 s), so a stuck driver can't hold the session hostage indefinitely. Windows may impose its own limit on console handlers; that still needs checking against this bound.

Edge cases matter here. When WM_QUERYENDSESSION arrives after the job has already finished, no block reason should be shown. WM_ENDSESSION with wParam false means the session end was cancelled. I still destroy the block reason, but the stop flag was already set at query time, so the driver will stop anyway. If CreateEventW fails, the wait on a null handle returns immediately. StopFinished must check the handle before calling SetEvent, and it has to be a no-op off Windows.

Testing this automatically is hard. At minimum I'd check that StopFinished sets the flag and releases a waiting console handler, and that the nested processEvents loop returns once the flag flips. Beyond that, a manual logoff in both windowed and headless mode with a report running should show the block reason, let the report complete, and end the session afterwards.